Two of the NumberSetGenerator tests each build the same small wheel table inline before they can exercise anything. One is the test that maps a wheel from the table onto the chosen numbers; the other checks the out-of-memory messages. Each repeats six lines of writer setup. This duplication makes the tests harder to read and means any change to the fixture table has to be made twice, where the two copies could drift apart. The wanted outcome is that both tests share one clearly described fixture and that their behaviour stays exactly the same.

Right now both tests build the same table inside the test body. They create a WheelTableWriter with arguments 8, 6, 5, 4 and a WheelBlocks of 7, 4, 3, 2. They append the indices 1 through 4 and then 4 through 7 as chars, and assert separately on setBlocks and save into a temporary file named whls.vrw. The two copies match line for line. Nothing documents what the table means, which is one wheel C(7, 4, 3) made of the blocks {1 2 3 4} and {4 5 6 7}.

I'll move this into a helper in the file's anonymous namespace, beside the existing numbers() helper. It takes the path and returns whether both setBlocks and save succeeded, and it carries a comment saying which wheel it holds. I considered a gtest fixture class, but the other tests in this suite are plain TEST cases and only two of them need the table, so a free function is lighter. The QTemporaryDir has to stay in each test, because the directory must outlive the helper call so the generator can read the file afterwards.

One change in behaviour is in how failures are reported. Today setBlocks and save each have their own ASSERT_TRUE, so a failure names the step. With a single ASSERT_TRUE on the combined result, the failure will no longer say which step broke. Because short-circuit evaluation skips save when setBlocks fails, the pass/fail outcome is the same. That seems acceptable for a fixture that isn't itself under test. The tests' expectations stay untouched. Both should still pass as before, which is the check that the refactor kept the fixture identical.